Deferred sessions' final values (enter and exit times, status, referrer, pages, byte sums) are written while the session writer is still alive. That work should happen only after the writer is finished and the indexes are rebuilt. A deferred session with no referrer should end up with "-".

Today Store builds the classifier and SessionWriter inside one scope. Within that scope it calls Flush, RecreateIndexes and then CompleteDeferred. CompleteDeferred reuses the writer's own endDeferred and updateBytes statements, which were prepared when the writer was built, before the indexes came back. It takes the referrer from ReferrerText(last). A list still being built has no "-" filled in for sessions without a referrer, so those rows probably get the wrong text. Running index creation with the writer's prepared statements and classifier still open also couples the rebuild to the writer's lifetime more than it needs to.

My plan is to have the writer hand over its ended deferred sessions and then let the scope close. The destructor does the final flush, so I drop the explicit Flush. Outside the scope, I check FirstHardError, recreate the indexes, and then call a free WriteDeferredEnds. That function prepares its own two UPDATEs against the rebuilt indexes and returns at once when nothing ended. It maps kNoText to "-" and otherwise reads the text from the list, so it needs the list passed in. That is why a method on the writer no longer fits. EndedDeferred has to move into the header, and the endDeferred statement leaves the writer.

Tests should cover several cases. A deferred session without a referrer should be stored as "-". The final times, status, pages and bytes should land. A cancelled run, or one with a hard error, should write no ends. An import with no deferred sessions should do nothing extra.